The small GTK demo program that shows the main frame and tab bar still builds its window the old way. It flattens the loaded settings into a bit-packed frame options struct, switches off the tab limit by clearing a magic bit, and copies tab bar fields into the look by hand. The main application and the frame tests now build the frame from the program settings and run menu and key commands through a shared path. The demo should be brought in line so it keeps compiling, keeps opening tabs without a limit, and has working commands and keys.

Right now the demo loads a `ProgramSettings` from the store and turns it into a `FrameOptions` with `MakeFrameOptions`. It disables the tab limit with `options.tabStyle &= ~0x10u` and hands `options.homePageUrl` to the WebKit engine factory. It then builds `CMainFrame` from those options and creates `MainFrameWindow` with only the frame and a widget lambda. For the tab bar it fills a `TabBarSettingsValues` field by field from `settings.tabBar` before calling `MakeTabBarLook`.

This no longer fits the rest of the code. `CMainFrame` is now built from the live `ProgramSettings` and exposes its commands through `RegisterCommands(router)` instead of `OnCommand`. The app's `RunFern` uses a `CSettingsService` over the store and `HomePageUrl(settings)`, and the settings headers now live under `settings/`. So the demo needs the same shape. It creates a `CSettingsService`, takes `Live()` as a const reference, builds the frame from that, and registers the frame's commands on a `CCommandRouter`. It also passes the router and a `CKeyManager` to `MainFrameWindow`. I still need to check that the window constructor takes them in that order, and that a default `CKeyManager` is a sensible empty key set for a demo.

For the tab limit, I could mutate the live struct directly. I'd rather go through `service.Change(SettingsSection::TabBar, ...)` and set `limitTabCount = false`. That is how the tests and options pages edit settings, it names the field instead of a bit, and anything that listens for a TabBar change sees it. The change must run before the frame is constructed so the first tab already ignores the limit. Taking the `Live()` reference afterwards is fine either way, since it refers to the same object. The tab bar look can then take `settings.tabBar` directly, provided `MakeTabBarLook` now accepts `TabBarSettings`; I should confirm that.

The behaviour itself is pinned by the frame tests, which now drive insert position, the limit and next-active through TabBar section changes, and run commands through the router. For the demo, what matters is that it builds, opens more tabs than the default limit would allow, and that router-dispatched commands such as closing tabs act on the frame.